When a command arrives through the app's command mailboxes, it runs, but the ribbon and status bar keep showing stale enabled or checked states until something else prompts a refresh. They should update as soon as a mailbox command has run. Ticks where nothing arrived should not cause extra refresh work.

Today CMainFrame::PollCommandMailboxes returns nothing. It loops straight over the temporary that TakeMailboxCommands returns and switches on each MailboxCommand, so the caller cannot tell whether anything ran. The frame is moving some timers to quiet timers. Those no longer start the idle pass a wxTimer tick would have started, and the idle pass is what refreshes command UI. So the timer handler that polls the mailboxes needs to know whether the poll acted. Only then can FrameLogic::OnTimer report it, and OnTimer can call RequestIdlePass. I still need to confirm which timer handler polls the mailboxes.

I will keep the taken commands in a local vector and return true when it is non-empty. The FrameHost base default becomes a bool that returns false. I rule out always reporting true, because every quiet tick would then ask for an idle pass and quiet timers would lose their point. One edge case: a None entry still counts as acted. That costs at most one extra refresh. A test should show that polling empty mailboxes returns false, and that polling with a queued SaveWord returns true and leaves the mailbox empty.